The deeply nested defaults file has its own test that rebuilds the same broken-file setup the main robustness test already covers. A file nested 50,000 deep is just another unreadable file: it should read as empty, be kept beside the new file, and not replace an earlier kept copy. Today only the first two points are checked for it. The nested case should be checked against exactly the same expectations as the other broken inputs. That way the stack-overflow regression stays pinned down, and the test file has less duplicated setup to maintain.

HandWrittenAndBrokenFilesReadSafely already loops over broken inputs: an out-of-range number, a top-level array and a truncated literal. Each one goes through the same sequence in the nested folder. The comment states what must hold: the file reads as empty, is kept beside the new one, the new one holds what was set, and an earlier kept copy is not replaced. At the end the kept files are collected, sorted and compared with the list of inputs. ADeeplyNestedFileIsSetAsideLikeAnyUnreadableOne repeats a smaller version of this in a fresh folder. It checks keys() is empty, that the written file holds only player.volume, and that exactly one kept copy exists. It never shows that the nested file behaves correctly alongside other kept copies.

I plan to add the deep document to the loop. I build it once as an object whose value is 50,000 opening brackets followed by 50,000 closing ones. The loop currently iterates const char* literals, and the deep string is built at runtime, so I switch the list to std::string and take each element by const reference. SCOPED_TRACE(broken) would then dump a 100,000-character string into every failure message. I trace only the first 20 characters instead, which still tells the four inputs apart. I move the overflow history into the loop's comment so it isn't lost when the separate test goes.

The final comparison needs the deep string in its sorted position. All three object inputs start with the same prefix and differ first at the character after the colon and space: '1', '[', 't'. '[' sorts between the digit and the letter, so deep goes after the 1e999 case and before the truncated one. The top-level array still sorts first. I remove the standalone test. nestedArrays was probably used only there, but I need to check whether later tests, such as the indentation one, call it before I delete it.

The regression this guards against is a stack overflow while parsing. If it came back, the test process would crash rather than report a failure, which makes it obvious either way. The loop should confirm that the nested file is set aside unchanged like the others.